The checker only replays days through the standard engine using a statistics file's figures. We now have a model learned from past seasons, and it can't be tested against the result files in the same way. I want to select that model with `--mode data`, either built in or loaded with `--model`, and have it use each racer's recent form from earlier days. I also want `--from`/`--to` to limit which days are counted, while earlier days still feed the form. The report should show refunds and, in data mode, how often each bet type was passed.

Right now the checker collects program files with ProgramFiles and has StatsFiles prepare a statistics table for each of them. It then runs them through DayPipeline across several workers, in whatever order the files come back. CheckFile refuses a day when stats.table is null, calls UseStats on the opened day, and hands it to CheckDay with the result file's bytes. The main loop tallies totals, per-venue figures and estimated races, and can write CSV. PrintTally shows races, hits, stake, return and return rate.

A learned model doesn't fit that flow. Its prediction for a day depends on each racer's recent form, and that form has to come only from days already finished. Running days in parallel or out of order would leak future results into the form. So data mode has to run one day at a time in date order, adding a day's results to a FormBook only after that day has been checked. I'll give CheckFile a Predictor carrying the model and the form book. When a model is present, it calls UseModel instead of UseStats and no longer requires a statistics table. The default empty Predictor keeps the standard path as it is. CheckFile should also keep the result bytes it already read, so the loop can feed them to the form book without reading the file a second time. I'll keep the parallel pipeline for standard mode, because there days are independent and the speed is worth having.

For ordering I need a date from each file name. The month part comes from ProgramFileMonth, and the two digits before the dot give the day. A name that doesn't parse gives 0. I'll use a stable sort so files with equal keys keep their relative order. Undated files sort first and still count as in range, rather than being dropped silently. `--from` and `--to` are parsed as YYYY-MM-DD. The sscanf includes a trailing %c, so extra text makes the call return something other than 3 and the date is rejected. Month must be 1–12 and day 1–31. Only in-range files go into `counted`, and that list drives the standard pipeline, stats preparation and the progress bar. In data mode, files after `--to` are skipped entirely. Files before `--from` are not checked, but their result file is found and read so the form is still warm when counting starts.

The tallying body moves into a shared lambda so both modes report in the same way. It also adds up per-bet `skipped` from each race, which measures how often the model chose not to bet. PrintTally gets a refund column everywhere, plus a skipped column when given the passed counts. The summary line names the model, either the file or "built in", instead of the statistics description. A model file that fails to load should exit with 2 and give the reader's message, matching the treatment of bad arguments.

Loading the model relies on LoadDataModel, which now reads the file as-is and reports a too-large file separately. DayOfName depends on ProgramFileMonth, whose behaviour for archive names is worth a second look.

Tests should check several things. A racer's form must reflect only earlier days, even when the files are passed in reverse order. Days before `--from` must add to the form but not to the counts. Days after `--to` must be ignored. ParseDay must reject trailing characters and month 13. Standard mode must give the same tallies as before apart from the new refund column. The summary line must read "data mode, model: built in" when no model file is given.